Drawing a uniform value from a state is slow, because each draw makes calls to std::nextafter in its correction loop and again when it clamps the result below 1. These calls sit on the critical path of every draw. The routine should step to adjacent floats inline and return exactly the same values it returns today.

UniformOf nudges r by one float at a time, up to three times, until r + tenThousandth equals target. It then clamps r to at least 0, and to the float just below 1 if r is not below 1. Every step goes through std::nextafter, which is an out-of-line libm call with general handling for NaN, infinities and directions. Here the input is always finite and the direction is only up or down, so a bit step on the representation does the job. BitsOf already exists, so a memcpy-based inverse, FloatOf, pairs with it naturally. I add StepFloat(x, up) rather than keeping nextafter's target-value form, because a bool says what the loop means.

For a positive x, moving up adds 1 to the bits; for a negative x, moving up subtracts 1. Zero needs its own case, because -0 has the sign bit set, so the answer there is ±the smallest denormal. That matches nextafter from either zero. I rely on x being finite and nonzero apart from that case. A test should check StepFloat against std::nextafter for ±0, denormals, 1.0 in both directions, and negative values near 0, and should check that UniformOf's outputs are unchanged over a sweep of states.